The connection definition sits under the HTTP headers even though ICAP and other non-HTTP code depend on it, and the owning pointer to an upstream socket is spelled out by hand in every place that holds one. The connection header should live with the core code, and every holder of an upstream socket, the server pool and its callers included, should use one shared owning type, with no change in behaviour.

In the ICAP section, ServerSwap keeps the connection's server socket in a saved_ member of type std::unique_ptr<Socket> while the ICAP exchange borrows connection->server. protocol_icap asks the pool for a socket with pool->Find(key), or uses nullptr when there is no pool, and stores the result in another hand-written std::unique_ptr<Socket>. Since ServerPool::Find, ServerPool::Add and serverpool_t::socket move to SocketPtr from core/owners.h, I want this file to spell the type the same way. It is probably a plain alias, but one name keeps the pool, the connection and the swap from drifting apart if the owner ever changes. The include changes from http/connection.h to core/connection.h, matching the other protocol files.

The logic stays as it is: the pooled check is still socket != nullptr, the swap still saves and restores the server, and the null fallback still works. I still need to check that every other include of the old connection header is updated. The server pool tests should keep passing. An ICAP test should confirm that a pooled socket is taken and that the original server socket is put back afterwards.